Encrypted PDFs with non-ASCII passwords fail to open in the converter. The password arrives as stored, in code page 932, and is passed to the document exactly as those bytes. An AES-256 file wants the password as UTF-8. Older handlers want it as PDFDocEncoding, or as the raw bytes. So a correct Japanese or Latin-1 password, such as "§±×", is reported as wrong. Any correct password should open the document whatever form the document's handler expects. Where several forms open it, the one that permits copying the text should be used, so the text can still be extracted.

Today PdfSource::open calls Layout::PdfDocument::open once, with the stored code page 932 string unchanged. That only works when the document was encrypted with those exact bytes. AES-256 normalises to UTF-8 and older handlers use PDFDocEncoding, so any non-ASCII password fails there. The error comes back as NeedsPassword, and the user is told the password is wrong. I rely on Platform::pdfPasswordCandidates, which the signature path also uses, to produce every form the password may take, and I try each form in turn.

A small local helper, openWithPassword, keeps PdfSource::open unchanged apart from one call. The choice of form matters. A string can open the file as user in one encoding and as owner in another. For a copy-protected file only the owner match permits extraction. So I return the first document for which copyPermitted() is true. Otherwise I keep the first one that opened at all, rather than stopping at the first success. The error has to stay meaningful. I start with NotPdf in case there are no candidates, record each failure's error, and reset to None once anything opens. If nothing opens, the last candidate's error, probably NeedsPassword, still produces WrongPassword.

Tests should cover four cases. A Japanese user password on an AES-256 file, stored as cp932, should open. A Latin-1 owner password on an AES-128 file with extraction off should open as owner. A file encrypted with the raw cp932 bytes should open. A wrong Japanese password should still give WrongPassword. Each file that opens should report its page count of 3. An end-to-end test should check that passwords typed at the prompt reach the converter.